The cipher-set fuzz harness is slow and leaves a mess behind. Each replacement syncs a file to disk, so runs crawl on ordinary storage. Its scratch directory sits under the working directory with a fixed name, so parallel fuzzing jobs share it. It is never cleaned up. Make the harness fast, isolated per process, and tidy.

Right now fuzz_root builds its root as current_path() joined with a fixed directory name and passes that to lbsnap::set_sysroot once, through a static initializer. The task says every replacement syncs the file to disk, which on a real disk is expensive and runs on every input. Because the name is fixed, several fuzzer workers started in the same directory would all use one tree and trip over each other's files. LLVMFuzzerTestOneInput also never removes the tree when it finishes, so it stays on disk.

I'll prefer /dev/shm when it is a directory, since syncing there costs nothing. I'll check it with the error_code overload of is_directory so the check doesn't throw, and fall back to the working directory otherwise. I'll add the process id from getpid() to the directory name so each worker gets its own tree, which means including unistd.h. At the end of each input I'll call remove_all on the root so nothing is left behind. The per-input setup probably recreates the layout already, but I still need to check that it makes missing directories and doesn't expect the tree to survive from the previous input. A quick check should confirm that the root is gone after one input and that two processes use different paths.